Several test files each define their own private helper that reads a whole file into bytes, and the copies disagree on what an unreadable file gives back. Some give a marker string and some give an empty result. We want one shared helper that every test uses, so file-content assertions behave the same everywhere and a missing file is never mistaken for an empty one.

In the tag-defines export test, an anonymous-namespace `readFile` opens the path read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. The same helper is copied into the config-file, log-form, ini-file and device-result tests. There it is sometimes a static fixture member, and the ini and config copies return an empty `QByteArray` on failure. That difference matters for tests like AnEmptyTagTableEmptiesTheFile and the log form's empty-save check, which compare against an empty `QByteArray`. With the empty-fallback version, such a check would pass even if the file could not be opened. The tag test also checks `QFile::exists` first, so it partly guards itself, but other tests do not.

I will put a single `ReadFileBytes` in a shared `FileBytes.h` and delete every local copy. I am not unifying onto one of the existing copies, because each lives inside one test's namespace or fixture. The shared helper's failure value still needs a deliberate choice. A non-empty marker seems right, so that no empty-content assertion can pass on an unreadable file. Once that is settled, I will confirm that the ini and config tests, which used to get an empty fallback, still assert what they mean to. In this file the call sites only swap names. The exact CRLF line check and the empty-file check should keep pinning the bytes exactly. I also need to check that the test build finds the new header.